When the main window closes, record lists that the message engine posted to the message pages just before it stopped are lost, because the page manager is deleted before the engine's threads are joined. Those lists are owned by their receivers, so they leak or are never handled. Everything the engine posted should reach the pages before they go away.

Right now the destructor of MainWidget deletes msg_page_mgr_ first, then deletes msg_controller_ (which joins the engine's threads), and then calls TakeInPendingLists. That function flushes queued MetaCall events to this window and to its children found by findChildren. But by the time it runs, the page manager is already gone. Anything the engine posted to it in its last moments is dropped, and the lists inside those calls are never freed, because only the receiver frees them. The engine can also still be running while the pages are torn down.

I'll move the deletion of msg_page_mgr_ to after the controller is deleted and the pending lists are taken in. In TakeInPendingLists I'll also flush posted events for msg_page_mgr_ explicitly. It is probably not a child of this widget, so findChildren would miss it. If it turns out to be a child, flushing it twice is harmless. A test should close the window while the engine is still posting lists, then check that the pages received every list and that nothing leaks.